Error codes are carried around the session as raw bytes (quint8), so every comparison wraps the enum in a conversion helper and a mix-up with some other byte goes unnoticed by the compiler. The error state and the error values passed around should carry the error type itself, so comparisons are direct and type-checked.

Today FlashScreen::onFileRefused takes a quint8 and compares it against qz::code(Error::ChecksumMismatch). It stores that byte in st_.ErrorCode and resets it with qz::code(Error::None). The same pattern appears in UpdateSession, ParameterSteps and the before-erase hook, and checkRestoreTarget even static_casts the byte back to Error. The cause is that SessionState::ErrorCode and BootState::ErrorCode are declared quint8. I am retyping both to Error, initialised to Error::None, and including core/error_codes.h where they are declared. Every assignment and comparison can then use the enum directly. I prefer this to keeping bytes and adding more helpers, because the compiler then rejects stray integers.

The handler signature changes, so whatever emits the file-refused signal has to send an Error. That sender still needs a look, along with FirmwareFile and the setBeforeErase callback type. Any place that logs or shows the code as a number probably needs an explicit conversion. A test should check two things. A refused file with ChecksumMismatch gives the checksum message, and any other code gives errorMessage. In both cases ErrorCode ends as Error::None and Next is disabled.